The GUI soak run reports how long the GUI thread's no-op probe is held up while recording and while playing, as p99 figures. It says nothing about the stretch between Stop and Play, or about closing after playback. Stopping, trimming, saving, checking the files, closing and reopening a recording are the steps most likely to freeze the window, yet any stall there is lumped into an unreported "other" bucket. For each cycle, I want the longest probe delay of each of those steps, printed in order, so a slow step can be found by name.

Today `runCycle` sets a phase, and `drain()` pushes the probe's delays into the bucket for that phase. Only `m_recording` and `m_playing` end up in the report, via `quantile(..., 0.99)`. Everything from the timeline appearing after `stopRecording` through `openRecording`, and the exit after playback, runs under `Phase::Other`, so those delays are collected and then dropped. `setPhase(Phase::Other)` is also only called once the timeline appears. That means the cost of Stop itself is counted as recording time and inflates the recording p99.

A p99 over a step that lasts a fraction of a second says little. What matters there is the single worst hold-up, so I keep one extra vector, `m_step`. `drain()` appends every delay to it, whatever the phase. A new `endStep(c, name)` closes a step by storing the maximum, or 0 if there were no samples, as a (name, ms) pair in `GuiCycle::stepMaxMs`, then clears the vector. One catch: a no-op queued behind a blocking call only runs after that call returns. So `endStep` first spins the event loop with `waitUntil([]{ return false; }, 120)` and only then drains. Without that wait, the worst delay of a step would probably land in the next step. The 120 ms falls after `saveMs` and `openMs` are read, and before the next `step.start()`, so those timings stay as they are.

Step boundaries matter at both ends. I move `setPhase(Phase::Other)` to just before `stopRecording` and clear `m_step` right after it. Recording-time delays then don't leak into "stop", and Stop's own stall leaves the recording bucket. After playback ends I do the same: the phase goes back to Other and `m_step` is cleared, so "close after play" measures only the exit and the wait for the welcome page. The steps are stop, trim, save, check, close, open and close after play. "check" covers the synchronous `m_options.check` call, which runs on the GUI thread and can block it.

On the early-return failure paths the later steps simply have no entry, so `stepMaxMs` can be shorter. That is acceptable because the error is already recorded. The header needs the new member, the vector, and a comment that the steps come in order. The summary printing in `main` needs a line per cycle that joins "name ms" pairs, rounded to whole milliseconds. `<algorithm>` is needed for `std::max_element`.

A test should check three things. A cycle that succeeds yields exactly those seven names in that order. A step with no samples reports 0. A deliberate block inside one step shows up under that step's name and not the next one. It should also check that the recording p99 no longer includes the time spent in Stop.